When the interface language is switched, the duplicate-removal dialog's Remove and Close buttons are not translated, because nothing identifies them for the translation lookup. Meanwhile the field list, which holds the list's own column titles, should never be translated. Both need fixing so the dialog reads correctly in every language.

TfUni builds its widgets in code. The field list is named "clbF" and filled from table.titles(). The Remove and Close push buttons get literal captions, Remove also gets a tooltip and is made the default button, and neither has an object name. The translation machinery probably keys each string by the widget's object name, so these two buttons have no stable key and cannot be matched to a translation. The field list has the opposite problem: its items are user data, the column titles, and must not be treated as translatable text.

The same fix is needed in the other forms. I give each button a fixed name such as "sbRemove" or "sbClose", keeping the short prefix style already used here, and I set the "translate" property to false on m_fields. A test should switch language and check that both captions change while the field titles stay as they are. I still need to confirm how the registry reads that property.